The PTP/IP test camera program only misbehaves at the link level: drops, truncated replies, stalls, bad handshakes. A real camera body also misbehaves by itself over a long session. Live view stops on its own after a time limit. Live-view and property requests get "Device Busy" for a while. A body that is switched off and on again comes back without its session. The tests and the benchmark need to provoke these behaviours from outside, over the program's standard-input commands, and read back how often they happened. Only then can the host's recovery be checked against a realistic body.

Right now the program's command loop knows away and back, frames, session, fault with a name and a duration, quit, and the settings' commands. Fault names go through PtpIpCamera::FaultNamed and then Inject, and an unknown name answers "unknown". The camera class is getting a CameraBody, reached through Body(), that holds the body-level behaviours: a live-view limit, busy bursts and a session count. What this program lacks is a way for the test side to reach them over the one-line protocol. CameraProcess is gaining LiveViewLimit, LiveViewEnds, WaitForLiveViewEnds and Sessions, which send "liveview-limit N", "liveview-ends" and "sessions".

Busy has the same shape as the other faults: a name and a number of seconds after which the camera works again. So I handle it inside the existing fault branch rather than add a separate command. When the name is "busy", I call camera.Body().Busy(seconds) before the FaultNamed lookup. That way it never collides with the PtpIpCamera::Fault enum, because it is not a link fault, and CameraProcess::Fault keeps working for it unchanged. The live-view limit is a standing setting, not a timed fault, so it gets its own command. It parses one integer and refuses negative values with "unknown", the same way fault does; 0 means never. liveview-ends and sessions just print the counters.

I also update the header comment. away now means switched off, with the session and live view gone. That matters because the sessions counter lets a test tell that a body switched off and on had to be given a new session. Tests should pin down a few things. Live view ends repeatedly under a limit, and WaitForLiveViewEnds sees the count rise. Busy answers stop after the given seconds. After away and back, sessions goes up by one once the host reconnects. Malformed input such as a negative value or a missing number answers "unknown".